The clock's test hooks, which fix the time or move it forward, currently sit in the same namespace as the production clock functions. That lets any production code call them. They should be reachable only from test code, so that shipping code cannot fake or shift the time.

Today the clock file defines Now and Monotonico in TClock, and Definir and Adiantar live there too. Definir sets a fixed time. Adiantar advances both the wall offset and, for positive amounts, the monotonic offset. Because they share the public clock namespace, the production header probably declares them as well, and nothing stops application code from calling them. I want these two hooks out of TClock. The cleanest way is to close TClock after Now, wrap Definir and Adiantar in a separate TRelogioTeste namespace, and reopen TClock for Monotonico. The shared state (gLock, gFixed and the offsets) stays file-local, so no new interface is needed.

I could have hidden them behind a build flag instead. A separate namespace, declared only in the tests' support header, keeps a single build and makes any stray use show up as a compile error. Every test that calls TClock::Definir or TClock::Adiantar has to switch to TRelogioTeste and include that header, and I still need to check that the Clock header no longer declares them. The existing clock tests already cover the behaviour. The main check is that everything compiles and the reset in the teardowns still clears the fixed time.